When a NaN or infinite Float is written to a Float field, the table refuses it with "Can't convert data type from 'Float' to 'Float'". That message is confusing because no conversion took place. The error should say that the value is not a finite number and name it as NaN, +INF or -INF.

Right now CheckNumberFits copies the double out of the data. It returns if the value fits: for a Float field the test is std::isfinite, for other fields it is platform::FitsCurrency. Every other case throws the same 2093 error, built only from the two type names. For a Float-to-Float write, the only way to fail is a NaN or an infinity, and the message then describes a conversion that never happened. I'll keep the code 2093 and the same "Can't convert data type" opening so callers keep matching on them. When the value is not finite, I'll add a reason naming it: NaN if std::isnan, otherwise +INF or -INF by sign. I'll build that with QTblException::WithText and platform::Format. A non-finite value headed for a currency field takes the same branch and gets the same wording.

Finite values that overflow currency keep the old plain message. The Float-keys dataset test has to expect the longer NaN text. The query test should check that inserting an infinite parameter gives the +INF text and that the table's rows stay unchanged.